The sources have drifted from the project's formatting style. Trailing comments in the start-page structs don't line up, include blocks are out of order, and some lines run past the column limit. The code should be brought back in line with the formatter so a formatting check passes and later changes stay readable.

In this header, the trailing comments on `StartPageChannel::coverage` and on the `unserved` and `baseUrl` members of `StartPageFacts` sit at spacing that doesn't match what the formatter wants. The single-member comment gets two spaces before it. The consecutive comments in `StartPageFacts` align under the `channels` comment. Elsewhere the same kind of drift shows: includes out of alphabetical order, a stray `<memory>` among the project headers, and long calls and string literals past the line limit. That is probably from hand edits that never went through the formatter.

I want to run the project formatter over the affected files instead of adjusting spacing by hand, so the result matches whatever the tool decides. Nothing in this header changes meaning: member names, types, defaults and comment text stay as they are. The test strings that get split still concatenate to the same expected text, so existing tests should pass unchanged. A formatter check in CI would guard this in future.